A pattern search through a ZelMemStreamBuf runs noticeably slower than the same search over one contiguous string, because its data sits in many separately allocated blocks. Searches over large buffers, tens of MiB, should come closer to contiguous speed without changing what is found or where the stream ends up.

In searchSeek, the loop takes each block from m_blocks in turn and scans it from an offset up to validEnd(index). Each block is its own heap allocation, placed wherever the allocator put it. The hardware prefetcher follows sequential addresses, so it loses its stream at every block boundary and has to restart cold. That is probably the gap against a single contiguous buffer. Making the blocks contiguous would mean reworking the grow strategy, so I would rather keep the block layout and, when a search reaches a block, issue software prefetches for the start of the next one. That way the next block's memory is loading while the current one is scanned.

I'll prefetch one hint per 64 bytes, capped by a new constant of 8192 bytes and by validEnd(index + 1), so nothing past that end is hinted. The index + 1 < m_blocks.size() check covers the last block. Prefetch is only a hint, so results can't change. Tests should confirm that matches spanning block boundaries and matches in the final block still land at the same positions. Blocks that already lie in a row probably gain nothing, and that is acceptable.